Today the link drops whatever it refuses from the other player without a trace, so nobody can tell afterwards why a game fell apart. A frame that arrives one number ahead is taken as new, and the frame before it is then lost for good. When the cable's carrier drops, the game keeps waiting on a peer that is gone and may even ask the player whether to go on. A peer whose messages the game cannot follow can leave a wait hanging. Refusals should be logged without flooding the log, and both cases should end promptly.

Right now `Link::receiveFrame` returns quietly in two places: when the payload is too long or missing, and when the sequence number falls outside both the fresh and the repeat range. A frame counts as fresh whenever `sequence - expectedSequence` is below `SequenceWindow`. So once two frames swap places on the way, the later one is accepted, `expectedSequence` jumps past the earlier one, and the earlier one is then treated as a repeat: acknowledged but never delivered. That lost message is the real fault. The silence around it is why it is hard to find.

I want the wide window only until the numbering is agreed. Before the peer's first frame that asks for an acknowledgement, its greetings may have gone out while nobody was listening, so its first counted frame sets where the numbers start. After that, only `ahead == 0` is fresh. A frame one ahead is neither acknowledged nor delivered, so its sender sends it again, and by then the missing one has probably come. I set `sequenceAgreed` only on a fresh frame that asks for an acknowledgement. I also write the repeat test as `expectedSequence - sequence - 1 < SequenceWindow`, so the distance zero is plainly excluded. That case is already fresh either way, so the range of repeats is the same as before.

Every refusal should leave one line on stderr, and a hostile or broken peer could produce thousands of them. `reportRefused` therefore keeps a one-second window on `platform::nowMicros`. It restarts the window if the clock appears to go backwards. It writes at most `RefusalLinesPerSecond` lines per window and counts the rest, and the next line it writes says how many were left out. The text is formatted into a fixed 160-byte buffer, so overly long text is cut. A printf format attribute on the declaration lets the compiler check callers. `refusePeerMessage` logs only when `fromPeer` is set, because an echo of our own message is not the peer's doing. `resetRefusalLog` exists so tests start from a clean count.

For the dropped carrier, I add `Link::peerLeft`. It does nothing if `peerHungUp` is already set. Otherwise it sets the flag and appends a HangUp message marked `fromPeer`, so receivers handle it exactly like a HangUp the peer really sent. `waitForAcknowledgement` already returns -1 when `peerHungUp` is set with sends still pending. Whatever watches the carrier in the serial medium still has to call `peerLeft`; I need to look at where the carrier is polled.

A peer fault is a different case from a hang-up: the peer is still there, but it sent something the game cannot go on from, such as an answer outside the question's buttons. `endForPeerFault` logs the reason through the same limiter and sets `peerFault`, and `waitForAcknowledgement` now treats that like `givenUp` and returns -1 at once. Giving the link up, and telling the player why, happens in the exchange code that checks `peerFault`. Callers in the receivers, such as the save-name handling and the movement screen's answers, switch to `refusePeerMessage` or `endForPeerFault` where they used to return silently.

Tests should cover several cases. Before agreement, any frame within the window is accepted, including one that skips ahead. After agreement, a frame one ahead is refused without an acknowledgement and then accepted when it comes again in order. Repeats up to `SequenceWindow` behind are still acknowledged. A burst of refusals writes no more than the limit in one second, and the next line reports the skipped count. A dropped carrier makes `flush` return -1 quickly, sets `peerHungUp`, ends the received queue with a HangUp marked `fromPeer`, and asks the player nothing.